Our member functions are named inconsistently. The byte reader and the icon decoder use capitalised method names (`Decode`, `U32`, `Has`, `At`), while everything they call on Qt types uses lower-camel names (`isNull`, `scanLine`, `fill`). Call sites therefore switch style mid-expression, and new code has no clear convention to follow. I want these methods to follow Qt's lower-camel convention, as the surrounding widget and parser classes are also moving to. Callers must get the same results: the same decoded images, the same null image on bad input, and the same bounds behaviour.

Today `DecodeDib` reads its header through a `ByteView` using `U32`, `U16`, `Has` and `At`. `IconDecoder::Decode` is the public entry point. It checks the first 8 bytes against the PNG signature and otherwise hands off to the DIB path. That path reads header size, width, double height, bit count, compression and colours used as optionals, and bails out with a null `QImage` if any are missing or the header is under 40 bytes. It checks that the XOR plane fits, treats the AND mask as optional only for 32 bpp, then fills scanlines bottom-up. The logic is fine. The problem is purely that these names clash with the Qt calls interleaved with them, such as `image.scanLine`, `qAlpha` and `isNull`.

The fix I want is a straight rename to lower camel case: `u32`, `u16`, `has`, `at` on `ByteView`, and `decode` on `IconDecoder`. One alternative is to add lower-case aliases and keep the old names for a while. I don't want that, because it leaves two spellings of every accessor and the inconsistency survives. The project is small enough that every caller can move at once, and the `PeFile` parser, which uses the same `ByteView`, is being moved in the same pass (`parse`, `slice`, and the same accessor names).

I'm leaving `DecodePng` and `DecodeDib` as they are. They are free helpers in the anonymous namespace, not members, and the rename targets the method surface. Touching them would only widen the change without making any call site read better. The local variable names and the comments, including the note that an index past a short palette draws black, stay untouched.

The main risk is accidental behaviour drift while editing many call sites. Every `Has` check has to become `has` with exactly the same offset and length arguments. That applies to `has(0, *headerSize)`, the XOR plane check with `xorStride * h`, and the mask check with `andStride * h`, because those guard every later `at` read. The byte order of the colour reads must stay blue-green-red(-alpha) from `p`, `p + 1`, `p + 2`, `p + 3`. The same goes for palette entries at `c`. The optionals returned by `u32` and `u16` keep their meaning, so the early `return {}` still triggers on a truncated header.

Outside this file, the `ByteView` declaration and its definitions need the matching rename, as does the `IconDecoder` header. Every caller of `IconDecoder::Decode` needs updating, and I still need to search for those. `PeFile` is covered by the parallel edits. The compiler will catch any missed member call, since the old names will no longer exist. The same sweep also renames `SizedImage::image`/`hasPicture` and the `PictureBox` methods and signals. Any `connect` calls on the old signal names will need a look too, because string-based connections would fail only at runtime.

For tests, I'd keep existing decoder tests and just update them to call `decode`. They should still pin down the following cases:
- A PNG-signed buffer goes down the PNG path.
- A 32 bpp DIB without a mask decodes with its alpha.
- A masked image makes masked pixels fully transparent.
- A paletted image with an out-of-range index yields black.
- A header shorter than 40 bytes, or a truncated XOR plane, gives a null image.

If those pass unchanged, the rename is behaviour-neutral.